Today a program run against a drive C: folder writes straight into that folder, so running software from a shared or pristine directory changes it. Writes to C: should go somewhere else by default, a per-folder location under the XDG state directory, so the drive folder stays untouched. The user should be able to pick a folder with --drive-c-writes, or name the drive folder itself to write in place. Later runs should see what earlier runs wrote.

The Machine constructor builds dos::System from only driveC and printer in dos::SystemOptions. Nothing tells the DOS layer where writes go, so they land in the drive folder. Options now carries driveCWrites, and I need to pass it through. SystemOptions is aggregate-initialised by position, so to reach the new member I have to spell out the fields in between: dos::Heap::kDefaultBudget, dos::Environment::kDefaultLimit and true. Those are probably the defaults, but I should check them against the struct. I keep positional initialisation so the aggregate stays as it is.

In runWith, right after the is_directory check on driveC, I resolve the writes folder with dos::writesFolderFor. If it returns an error, I print it with the program name and exit 1. That way a bad path or an XDG_STATE_HOME that can't be used fails before the machine starts, not halfway through a run. The test should pin down that OUT.TXT lands in the overlay named by overlayFolderName of the canonical drive path and not in the drive folder. It should also check that a later run reads changed files from the overlay, and that --drive-c-writes sends output to the chosen folder.